The GUI tests that need a print panel each build the whole setup by hand. They create a recording backend with a list of printer names, wrap it in a receipt printer over the till's print parts, construct the panel on the second management page, and sometimes show that page. The same boilerplate appears across several test files, and one copy omits the show step. I want each test to ask the scene for "these installed printers" in one line and get a consistent, visible panel, so the tests stay short and agree with each other.

In this test file, both listsFollowThePrintersAndTheFormat and noPrinterInstalled start the scene and then build their own objects. Each makes a RecordingBackend, a ReceiptPrinter over s.fx.till().PartiStampa(), and a PannelloStampa on Gestione(*s.frm, 1) with the till's settings and catalogue. Only noPrinterInstalled then shows that page. The frmStampaPers test does the same with unique_ptr members, a password callback and manual resets in cleanup. The setup is duplicated, the call that shows the page is inconsistent, and the lifetimes are left to each test.

I'll move this into the scene as Stampanti(names, optional password callback). Scena then owns the backend, printer and panel, so their lifetime follows the scene. Whether it also shows the management page, as two of the call sites did by hand, still needs a look in Scena itself. Keeping it in the scene is better than a free helper in each test file: the scene already holds fx and frm, and it is torn down in the right order when it is destroyed. The callback has to stay optional. The frmStampaPers test records passwords through it, and the tests here pass nothing, as the empty {} argument did before. With the helper in place, the printing includes go from these test files.

The tests should still check what they checked before. With an empty list, lblNessunaStampante is visible and the list and test button are disabled. With "Banco" and "Cucina" installed, the combos follow the printers and the format. The frmStampaPers dialog should still collect passwords through the callback. Pointer or visibility mistakes in the helper would show up in these checks.